HEIF files built as a grid or overlay can declare a canvas far larger than their ispe boxes. Today only the handle's reported width and height are checked. libheif then allocates the whole declared canvas before we refuse anything, so a tiny file can demand a huge allocation. Such files should be refused up front with a clear reason.

Right now DecodeHeif allocates the heif context, gets the primary handle, reads its width and height, and runs CheckImageSize on those with 8 or 24 bits depending on grey. A grid item stores its own 16-bit canvas width and height in its data. heif-enc puts that data in idat, and libheif sizes the canvas from it regardless of ispe. So the check runs after the damage and looks at the wrong numbers. I want to read the grid and overlay canvas sizes straight from the container before handing anything to libheif. Each one gets the same CheckImageSize at 24 bits, the conservative depth, since the output format isn't known yet. An unreadable grid or overlay is refused outright instead of being passed through. I also lift the ImageSize declaration to the top so both checks share it.

Parsing boxes again here would duplicate the reader in the brand-sniffing code. So I'm moving NextBox, FullBoxBody, FourCc and the item-info reading into a shared boxes module, and the canvas parser builds on it. The test edits the canvas size in idat to 30000 by 30000 and expects a refusal with a reason.